The drive command set keeps one last-error text that every thread shares. A failure on the poller or the monitor can overwrite the text that the user-interface thread is about to read, so a thread may report another thread's failure. Each calling thread should read back only its own last failure, as the link already does.

Today CDriveCmdSet holds m_strLastError as a single QString behind m_errorLock. fnSetLastError and fnGetLastError only take that mutex around a copy. The mutex stops torn reads, but it does not keep the threads' failures apart. When the poller fails just after the user-interface thread fails, fnGetLastError on the user-interface thread returns the poller's text. The header already says the poller, the monitor and the user-interface thread all call in. The link's base class has the same problem and is moving to a per-thread store in this same change, so I use that store, CThreadTexts, with its fnGet and fnSet. I do not add a second mechanism, and I do not widen the lock, which would only serialize calls without separating them.

With this, the mutex and the QMutexLocker include go away from the file and from the header. The header comment should say that the last error is kept per calling thread. The rule stays as it is: every failure replaces the text and every success leaves it alone, but now only for the thread that called. A thread that has never failed probably reads an empty text; I still need to check that against how CThreadTexts behaves. A test should fail an operation on one thread and a different one on another, then check that each thread reads back its own text. It should also check that a success on one thread does not clear the other thread's text.